Right-clicking track in the select tool offers "End Grade" but always greyed out, and only when exactly one graded piece is selected. "Autofill Gap..." never appears at all. Both menu commands do nothing if chosen. Now that the grade editing and autofill tools exist, the context menu should offer them for real. "Autofill Gap..." should appear when the two selected pieces leave a gap that can be filled, and open the dialog for choosing the fill. "End Grade" should be enabled when the clicked piece's grade can actually be ended, perform the edit, and report the outcome in the status bar.

Right now `contextMenu` on a piece counts the selected pieces. When exactly one is selected and `std::fabs(clicked.grade) > 0.001`, it pushes an EndGrade entry with `enabled` false, and a comment says the elevation tools aren't wired in. `runContextCommand` lets both AutofillGap and EndGrade fall through to a bare `break`, so even an enabled entry would do nothing. The tools now exist, so this is a wiring job: offer the entries under the right conditions and make them run.

For Autofill Gap the work needs a window. A dialog chooses the fill, and the canvas controller layer should stay free of UI so it can be tested. So I'll add a pure virtual `autofillGap()` to `CanvasHost`, returning whether track was placed. `CanvasPanel` implements it by handing the editor and prompter to the autofill command. The fake and null hosts in the tests get trivial overrides, and the fake counts calls. The menu should only offer the entry when it can succeed. When exactly two pieces are selected, I run `searchGap` against the layout and catalog and add an enabled "Autofill Gap..." entry only if it finds one. I'll keep that search beside the other piece-menu checks rather than pushing it into the host, so the menu decision stays testable.

End Grade doesn't need a dialog, so it can go straight through the editor with `endGrade(ctrl.editor(), pieceId)`. That returns status text, which I put into field 0 only when non-empty. I'm replacing the inline `fabs(grade)` test with `canEndGrade(layout, pieceId)`. That way the rule for when a grade can end lives with the grade edits, and the menu and the command can't disagree. It also means `<cmath>` is no longer needed here.

The command needs to know which piece it acts on. `runContextCommand` already takes one id, `shapeId`, for Copy on a shape. Rather than add a second parameter, I'll rename it `objectId` and let it carry either the shape to copy or the piece whose grade ends. Only one of those branches fills it for a given click, so there's no clash. A comment on the local will say so. Both new commands mark the controller modified and then repaint, in the same way for each.

As for edge cases: the existing bounds check on `chosen` and the `enabled` test still guard execution. A click with three or more pieces selected offers neither entry. Autofill is gated on a gap search at menu time, but the host can still return false if the user cancels. The menu code ignores that return and repaints anyway, which is harmless. If `endGrade` returns an empty status, the status bar stays as it is.

Tests should check the following. Two selected pieces with a fillable gap produce an enabled "Autofill Gap..." entry in `lastMenu`, and choosing it bumps the fake host's `autofills` once. Two pieces without a gap produce no such entry. A single selected piece whose grade can end gets an enabled "End Grade", and choosing it changes that piece's grade through the editor. A piece that fails `canEndGrade` gets no entry. Shape Copy should keep copying the right shape after the rename.